The throughput benchmark for the value helpers still calls extstr through the script namespace. The escape and text helpers are now reached through the base namespace, so the benchmark needs to follow suit to keep building and keep measuring the same extpath plus extstr work.

The benchmark times extpath followed by extstr on a typical entry and compares that with plainly copying the text. It spells the second call parcelkit::script::extstr, yet extstr comes from base/escapes.hpp. The companion code in path_macros is switching its own calls to replaceAll, asciiLower and replaceAllIgnoreCase to an explicit base:: prefix. So these helpers probably are no longer reachable under script, and the script-qualified call would stop compiling.

I could add a using-declaration inside the script namespace to keep the old spelling. That would hide where the helper actually lives, though, so I call parcelkit::base::extstr directly. I also reorder the includes so base/escapes.hpp comes before platform/file_system.hpp, matching the alphabetical grouping path_macros.cpp now uses. Nothing about what gets measured should change: the loop, the sink accumulation and the printed ratio stay as they are. The check is simply that the benchmark builds and prints its line with the same sink value as before.